When the source file is read through a memory-mapped view and gets shortened while a chunk is being processed, the view silently reads zeros. That corrupt chunk is then finished and written as if it were good. The job should stop instead and report a truncated source, the same way a short read is reported.

ChunkPass::run prepares each chunk and runs `work` on the scheduler's threads. Then, on this thread and in chunk order, `inOrder` calls `finish` and moves the progress bar once per block. For a stream read, readSource catches truncation as a short read. For a mapped view, though, a file that shrinks underneath us just yields zeros. Nothing notices, so `finish` commits garbage pixels. The natural place to check is in `inOrder`, after the chunk's work is done and before `finish`. I can't detect the shrink earlier than that, because it can happen during the work itself.

I'm pulling the existing truncated-source reporting out of readSource into a shared reportTruncatedSource. I'm also adding JobContext::sourceViewWhole. It returns false if I/O already failed. It returns true when there is no source or the source isn't shortened. Otherwise it reports and fails. That way the message box and log lines match a short read exactly. The source needs a `shortened()` query, and that needs a look. A test should shrink a mapped source mid-pass and check that the failing chunk is never finished and that the truncation message appears once.